Sweep charts now draw many lines at once, one per combination of parameters, and each line has a shaded percentile band. With several lines, a band that comes later covers the lines drawn before it, so some means are hard to see. The overlapping bands also stack into a muddy fill. When there are more than a few named lines, the legend row along the bottom cuts the names short. Every line should stay visible above every band, the shading should stay readable when many bands overlap, and the legend should show full names even with many lines.

Today SetSeries loops over the lines once and calls AddLine for each. AddLine adds that line's band first, when the chart has bands, and then its main series with any error bars. Series are drawn in the order they are added, so line 0's band and mean are drawn first and line 1's band is drawn over them, and so on down the list. With one line this does no harm. With the many lines a sweep chart has, every band after the first can hide the means that came before it.

The way to fix the order is to split AddLine in two. AddBand builds the area series from upper and lower, with its tag and its legend hiding. AddLine keeps the main series and the error bars. SetSeries then runs two passes, all bands first and then all lines, so every band lies under every line. I could try z-values on the series instead, but I'd rather not depend on how QtCharts handles z-ordering when the order in which series are added already does the job. The band fill alpha stays at 55 when there are at most two lines and drops to 30 when there are more, so that overlapping fills stay light.

The legend alignment moves out of BuildChart and into SetSeries. It becomes AlignRight when there are more than three lines and AlignBottom otherwise. SetSeries runs again whenever the shape of the data changes, so the alignment follows the current line count instead of being fixed when the chart is built. I need to check whether the path that changes only the points skips SetSeries. If it does, that path must only ever run with the same line count, which I think holds because it is used only when the shape matches.

Tests should check four things. All band series should come before all line series in chart->series(). The band alpha should be 55 with two lines and 30 with three. The legend alignment should be bottom with three lines and right with four. With two lines, both means should still sit above both bands. Tags and the legend hiding of bands should behave exactly as before.